The row-to-line export in CamposLinea keeps its own copy of the rules for turning a column value into text, copied from how a field reads itself as a string. The two can drift apart, and exported lines would then no longer match what the fields show. The export should always format values exactly as the field does.

Right now CamposLinea::texto takes the value in column c of row v. It returns an empty string for null. Otherwise it switches on tipos[c]: FloatToStr, CurrToStr, DateToStr, DateTimeToStr and TimeToStr for the numeric and date kinds, and toString for everything else. Field::asString in the engine has the same switch over def_.type, applied to the stored value. So the formatting rules live in two places. I could build a Field for each cell, but that needs a DataSet and a field number just to format a bare value.

Instead I'll move the switch out of Field::asString into a free, exported eng::textOf(Value, FieldType) and declare it in the engine header. Field::asString then calls it with stored() and def_.type, and texto becomes a one-line call with v[c] and tipos[c]. Behaviour should stay the same. Null still gives an empty string, and every type case formats as it did. A test should check, for each field type and for null, that texto and Field::asString give the same text for the same value.